Keyword lookup in the syntax kind code is only tested on exact keywords and a few unrelated words. Words that differ from a keyword by one letter may land on the same table slot, so lookup could wrongly accept them. Tests should prove lookup does not.

The Keywords test checks that every listed word maps to a kind through kind::from_keyword or kind::from_contextual_keyword. It also checks that a handful of other words ("Cell", "cells", "", "gds2", "Layer") are rejected. Keyword lookup probably hashes a word to a slot of a table, and what matters is that it compares the whole word stored in that slot. The current negatives differ in case or length, so they don't press on the slot-collision case. A word of the same length, one letter off, is the most likely to share a slot and could slip through if the comparison were sloppy.

I'll take a set of base words: "cell", "define", "in", "attribute", "at", "gds", "mirror", "x". At each position I'll substitute every lowercase letter plus '_' and '0'. Lookup must report a match exactly when the resulting word appears in the reserved or contextual list. Checking against the lists with std::find, rather than hardcoding answers, means mutations that happen to form a real keyword (like "cell" when its first letter is replaced by 'c') still pass. Each failure streams the word so it is easy to spot. The test needs the algorithm and string headers.